Screen reader users cannot dependably open and close the Find window from its toolbar button. The window should open when an assistive tool invokes the button's accessible action, exactly as it does on a mouse click, and close again when the action is invoked a second time. The button should show as checked while the window is open. Without this, keyboard-only and screen-reader users lose a core feature.

The accessibility test already walks the frame's actions. It checks that each has a French tooltip and that Back reads "Page précédente". It never presses a toolbar button through the accessibility layer, so it does not cover what a screen reader actually does. I want to cover that path. The test shows the frame and looks up the button for cmd::Find through the toolbar's widgetForAction. It then takes that button's QAccessibleActionInterface and invokes the first action name, the default press. After that the find dialog should become visible and the Find action should be checked. A second press should hide the dialog. I use QTRY_VERIFY because the dialog may appear or disappear asynchronously after the action fires. I also check that the action name list is not empty, so a button with no actions fails clearly instead of crashing. Whether the toggle wiring itself needs changes for this to pass still needs a look. The test should pin down both directions and the checked state.

Separately, the comment in the link-navigation test now claims more than the earlier wording did. It should say that without the caret the keys only scroll, so Down scrolls and the caret stays put.